When a defender blocks an opponent who holds the ball, he often gets it wrong. If the block point lies in the holder's body or just a step from it, the blocker runs into him, is thrown back and turns round for as long as the opponent keeps the ball. Sometimes he instead stands where the ball is hidden behind the holder. The blocker should close in on the side the ball is on, where a tackle does not count as a charge, and face the ball there, ready to win it.

In `PositionAction::position()`, when `blocking()` holds and an opponent (`situation.ballcontroller`) has the ball, the code takes the holder's predicted position, `PredictPos(1)`. It then uses a close-in step whenever the block point is within `kBlockAtHolder` of him. The idea is that a plain go-to towards such a point runs into his body. Today that step is described as stopping "at his side" and facing the ball. But any side is not good enough. On the far side the ball lies behind the holder, so the blocker cannot reach it, and a tackle through the holder's body is a charge.

I want a point within `kBlockAtHolder` to count as a point at the holder, not just one inside his body. The close-in step should then pick the stand on the ball's side from which a tackle is no charge. I prefer this to moving the block point further out, because the blocker should stay tight on the holder. I update the comments on the constant and on the branch to match. The side-choosing code probably needs a look as well. The edge cases are a ball almost under the holder's centre and play near the side line. A test should check that the blocker ends on the ball's side facing the ball, without bouncing off the holder.